Saving is fragile today. A power cut right after a save can leave the save file empty. A failed write can go unreported. A damaged save read at startup gets overwritten by the next save, and the player's read marks and unlocked extras go with it. Saves should reach the disk durably, failures should be reported, and damaged files should be kept for rescue.

The native-file header offers existence checks, directory creation and changing directory. It has nothing for pushing data to the disk or moving a file aside. The save writer currently uses writeAndClose. That function only checks fwrite and fclose, so the bytes may still sit in kernel buffers when the partial file is renamed into place, and a crash then leaves an empty file. I am adding three declarations. syncOpenFile flushes and fsyncs an open stream. syncNativeFolder fsyncs a folder so the rename itself is durable, and treats an empty path as ".". renameNativeFile moves a file without ever replacing an existing name. All three return true on failure, in keeping with the header's convention.

A plain rename would silently replace an earlier ".damaged-" copy, so I implement the move as link then unlink. That way loadAtStart can try suffixed names up to a bound. The errno values have to survive, because the reports include strerror. Tests should check three things. A rename onto an existing name fails and leaves both files intact. Syncing an empty path works. A damaged save is moved aside with its stamp and reported.